The synth engine spends too much time per frame. It renders every voice one at a time inside its channel's mix, running each voice's filters and DC filter alone. It also updates channel and master level meters on every frame, although the player never reads them. The engine should do less work per frame without changing what it sounds like. Voices that do not depend on other channels' output should be able to render together. Meters should cost nothing unless a caller such as a level display asks for them, and that choice should survive init and reset.

Today frameMix loops over channels. For each active channel it clears channelBus and calls voices[v].render for every voice on that channel. Each render runs oscillators, filters, the DC filter, then ramps and pans into the bus, so every voice's recursive filters run alone, one sample chain after another. Meters are updated unconditionally: channelMeters are zeroed for silent channels and updateMeter runs for active channels and the master. The engine header keeps one voiceScratch pair that all voices share, so a voice can only be rendered right as it is mixed.

The dependency that forces this ordering is aux buses. An oscillator in AuxA or AuxB mode reads what lower channels have already written during the mix. A voice with no such oscillator depends on nothing else in the frame. So I want every non-aux voice rendered before the channel loop, with filters of one mode running several voices at once in SIMD lanes through renderVoicesInLanes. That needs a per-voice output store, voiceOutput[VOICE_COUNT][MAX_FRAME_SAMPLES], plus a renderVoicesAhead member that fills an ahead[] flag array. I also need a static_assert that VOICE_COUNT fits MAX_LANE_VOICES, so all voices can go through the lanes in one call. Voices that read aux, and probably those in parallel routing since the lane renderer excludes them, stay on the old in-loop path. The mix then adds ahead voices in voice order via addToChannel, so summation order, the amp ramp and the denormal offset match the old render. I also move the low/high cut loop into cutLowAndHigh to keep frameMix readable.

For meters I add metersEnabled with setMetersEnabled, off by default. It has to be kept across init's memset like nonFiniteFrames and the seed fields. While it is off, the meters keep their last values rather than being zeroed. Reset presumably goes through init, but I should check that.

Tests should pin down that output is bit-identical to per-voice rendering for mixes of aux-reading, parallel-routed and plain voices across channels, including the speech channel. They should also check that the meters stay frozen while disabled, start updating once enabled, and that the flag survives init.